Desktop notifications today only come from explicit actions such as the test toast. New notifications that the backend creates for the reseller never reach the desktop unless someone opens the app and looks. The desktop notification owner should keep watching the backend's notification list while the app runs and raise a desktop toast for each notification that appears. Each one should be raised once, and whatever already exists when watching starts should not be announced. This matters because missed backend notifications can mean missed work.

Right now DesktopNotificationService sets up the platform notifier in initialize() and can raise toasts through showToast or showTestToast, but nothing ever asks the backend what is new. I want it to poll the backend's notification list on a QTimer, 30 seconds by default and shorter in tests. Whatever is present when polling starts counts as known, and afterwards every unseen id is announced once, in the backend's order. Polling starts only after initialize(), because toasts are pointless before permission is set up.

The service is a process-wide singleton, not a session object, so I build its own ApiService over Registry's platform stores through apiServiceFor and keep it in an optional, since it cannot exist at construction. I keep a QSet<qint64> of seen ids that only grows. When polling restarts, the timer stops, the ApiService is rebuilt, and the initial load is fired without awaiting it, so the first tick comes one interval later. If that initial fetch fails, it does so silently, and the first successful check then announces everything it finds. I accept that. A failed tick simply waits for the next one.

Ticks can overlap, because showToast is awaited per notification. So I insert an id into the seen set before awaiting its toast, which keeps a later tick from showing it twice. Each coroutine copies the ApiService before its first await so that a restart cannot pull it out from under it. I also check a QPointer to the service after each await. Tests should pin down several things: nothing is announced for the initial list, a new id is toasted exactly once across overlapping ticks, nothing happens before initialize(), and the seen set only grows.